The interface code still has bare numbers that name specific data entries. These are the soft-key centring boxes 22 and 31 in the HUD, element 8 that the bracket screen paints unshifted, text ids 29, 12 and 24 that force a single centred soft key, frame 0 of the background bank, and the literal archive name "interf.bar" in a damage report. When the data changes, nothing ties these numbers to the shared catalogue, and the catalogue tests can't check that those entries exist and have the type the code reads. Each number should come from the shared named catalogue.

Right now this file keeps its own small set of constants at the top: kSoftKeyCentre at 22, kSoftKeyCentreWide at 31, kUnshiftedElement at 8. paintSoftKeysAt also compares leftTextId against the literals 29, 12 and 24. paintPanelElement paints frame 0 of the k_slotBackground sprite, and checkParameterCounts falls back to the string "interf.bar" when game.files.bar.name is null. Every one of these points at a specific entry in the data. The catalogue header already names other entries in the same banks and interfaces, and the catalogue tests check those named entries against the archives. These ones sit outside that net.

The fix is to use catalogue names in every place. The HUD box becomes k_elSoftKeyCentre and k_elSoftKeyCentreWide, which the header is gaining next to the other HUD elements. Element 8 becomes k_bracketBack. The three text ids become k_textSpin, k_textSkip and k_textPowerBack. The background frame becomes k_frameBackground, which the bank test already uses for k_slotBackground. The fallback becomes k_archiveInterfaces. I could keep file-local constants and just rename them, but that would leave them invisible to the tests, and the point is that one header is the single source of truth. So I delete the three local constexprs and leave kLayoutWidth and kLayoutHeight in place, since those are layout sizes and not data entries.

I need to check that each name I pick really has the value it replaces: k_bracketBack must be 8, the three text ids 29, 12 and 24, k_frameBackground 0, and k_archiveInterfaces the string "interf.bar". If one of them differs, behaviour changes without anyone noticing. Also, k_archiveInterfaces is not the same as k_archiveInterface, which the bank test uses, so I need to confirm the name I use exists and holds the intended string. The single-key condition is otherwise unchanged. Only the three comparisons get names, and the line wraps differently.

In other places the same kind of cleanup is going on. The loading bar's frames 12, 13 and 14 and its animation 0 get names. The header gains the question plates, the list's page button and the notices slot.

In the tests, the interface-element check should now require k_elSoftKeyCentre and k_elSoftKeyCentreWide in k_interfaceHud to be text elements. That matches the code here, which accepts only kText or kRect and reads the element's x and its parameter 0 for the width. Ideally a test would also cover k_bracketBack on its bracket interface as a sprite, and k_frameBackground within the background bank. The second is already listed in the bank table. The first I should check for, and add if it is missing.